The async UDP channel can deadlock when a receiver and a sender share a lock of their own. The receiver is called under the channel's lock. A receiver that takes its own lock waits for that lock. Meanwhile another thread holding that same lock sends, which reads the remote or peer address under the channel's lock, so it waits too, and neither moves. Sends, Close and the address getters and setters should never wait for a receiver call in progress. SetReceiver must keep its promise: once it returns, the old receiver is not called again.

Today the channel's Core holds a single recursive_mutex, `lock`. It guards the receiver pointer and the back-pointer to the channel. It is also held around the whole receiver call in OnCompletion. The same lock guards the peer address and port, the remote address, RecordPeer, and the reset of m_RemoteAddress in Close. So anything that touches addresses waits for any delivery in progress. A send probably reads the remote or peer address, so it waits as well.

That creates a lock-order cycle that users cannot avoid. A receiver that locks its own session mutex does so while the core lock is held. A user thread that sends while holding that session mutex then needs the core lock for the address. Each side holds what the other wants. Saying "don't send under your own lock" is not a fair requirement. Serialising the receiver's own state against outgoing traffic is exactly what such a lock is for.

My plan is to split the lock in two. The recursive one, renamed `delivery`, stays around every receiver call and around SetReceiver, GetReceiver and the destructor's clearing of receiver and channel. That keeps the existing guarantees: one delivery at a time, and no call to a receiver after SetReceiver returns. The addresses move under a new plain mutex, m_addressLock, in the channel object. It is mutable so RemoteAddress() const can take it. Nothing is ever called while it is held. If it is ever taken together with `delivery` (for example, if RecordPeer happens on a completion path), the order is always delivery first, so no new cycle appears. Two other options fail. Copying the receiver pointer and calling it outside the lock would break the SetReceiver promise and the safety of destruction. Making the address fields atomic does not fit sockaddr_in, and it would not keep a peer address and port pair consistent. The address lock belongs to the channel, not to Core, because only live channel methods touch addresses. Core outlives the channel only for completions.

Several edge cases need care. m_addressLock is non-recursive, so RecordPeer must not reach anything that takes the lock again. I still need to check that TDatagramChannel::RecordPeer only writes the fields and does not call back into the overridden Get/SetPeer methods. Close resets the remote address under the new lock, so Close no longer waits for a delivery. That matters when a receiver closes, or another thread closes while holding the user's lock. The destructor and SetReceiver/GetReceiver still take `delivery`, so they can still deadlock if called while holding a lock the receiver takes. That limit should be written as a REQUIRES in the header, not left implicit.

A few other places have to follow. The header comment about locking needs rewriting, and the header needs `<mutex>` for the new member. Its comment should say the member guards the peer and remote address and that nothing is called under it. The Core comment in this file should describe both locks and their order. TOverlappedSocket has the same shape and probably needs the same treatment. There, a separate mutex would guard the connect ticket, and it would be taken after `delivery` in Complete and in the destructor.

The test should set up the exact cycle. A receiver records each datagram under its own session mutex and then re-arms with ReceiveAsync. A sender thread sends several datagrams to the same bound channel, each while holding that session mutex. The test checks that all of them arrive, in order. With the old single lock this can hang. With the split it has to finish and deliver every datagram.